The end-of-hand check in VerificaBatida decides on its own, inline, whether a seat's hand text still holds a tile, and no test covers that rule. I want the rule named once, shared, and tested. The empty string, all-blank texts of various lengths, and texts with a code at the start, middle or end should all be covered.

Today VerificaBatida loops over kSeats and skips a seat when g.pedras(s).find_first_not_of(' ') finds anything. A comment beside it explains the rule. It works, but the rule lives only inside the scoring loop, so nothing tests it. Played tiles leave their blanks behind, so these texts are mostly blanks. I'll add a helper, declared next to ContaDigitos and trim, that answers "only blanks, or nothing at all". Since the texts are mostly blanks, it compares 8 bytes at a time against kOnes * ' ' using oitoBytes, then checks the leftover bytes one by one. The call site becomes !soBrancos(g.pedras(s)), and the old comment goes away because the helper's name and header comment now say the same thing.

The edge cases the test must pin down are the empty string (true), all-blank lengths that do and don't fill whole 8-byte chunks, a code past the first chunk, in the leftover bytes (" 44 "), a code in the very first bytes ("06" followed by blanks), and a non-digit in the tail loop (" x"). I'll print the text on failure so a bad case is obvious.